Pressing Escape in one of the secondary info windows should do exactly what the window's own button does. It should hide the window, keep it around for the next time it is shown, and hand the keyboard back to the main window with the Start control focused. That is not guaranteed today. Keyboard users should be able to dismiss these windows without reaching for the mouse and then carry on in the main window.

The secondary windows each have a button that hides the window and returns focus to the main window. The existing tests cover that hand-back, including the case where the main window had been minimised, driven by the window list in handingBackRestoresMinimisedMain_data. Escape is a separate keyboard path, and nothing ties it to the same behaviour. It might close or destroy the window, or leave the main window without focus. Whatever key handling the windows get should probably route Escape through the same hide-and-hand-back logic the button uses, rather than a plain close that could delete the widget. That handling needs a look in the window class itself.

For the test I reuse the existing window list so every secondary window is covered. I show one, wait until its button has focus, keep a QPointer to it, and send Key_Escape to the button. Then I check four things. The window is hidden. The active window becomes main() (using QTRY because activation is asynchronous). The focus widget is cmdStart. The QPointer is still valid, which proves the window was kept and not deleted.